The two order browses, the payment-search browse (PesquisaBaixas) and the service-search browse (PesquisaServico), each repeat the same child-list setup: the highlighted order's rows by key CHAVE_01. They also repeat the same idle check and rights-bit check. The two copies can drift apart. I want these shared, so both browses behave identically and future order browses get them for free.

Today PesquisaBaixas and PesquisaServico each build a ChildListSettings by hand. Each sets mainFields to CODIGOENTREGADOR and NUMEROSERVICO and adds one SortOrder on CHAVE_01. PesquisaServico also sets that sort's locator to Step. Each class also has private idle() and holds(int) members with identical bodies. The shared helper file already holds order-browse pieces like orderTabs and keyButton, so I add a child-list builder there, plus free functions that take the browse or procedure window. Those functions need only public accessors: isUpdating, isCalling, isClosed and rights. A common base class would be heavier than two one-line checks justify.

The builder returns exactly one sort. That lets PesquisaServico keep its Step locator by changing sorts.front(). Each caller still sets its own listFormat, columnFields and tip, and PesquisaBaixas its listControl. Every call site of idle and holds must switch over, and the declarations come out of both headers. A test should check that both browses still join their children by the two main fields under key 1, and that buttons enable exactly as before.